The simulator can only play a single controller at a single address. Behind a Modbus TCP gateway, a real RS-485 line often carries several controllers, and the gateway picks one by the unit id. The simulator should serve a line of several stations. Each request should reach the station whose address matches the unit id. An absent station, or two controllers sharing one address, should produce no reply, as on a real line.

Today the simulator holds one RegisterModel, one ModbusServer, one set of ReplyFaults and one station address. answerNetwork hands every frame to that one server unless the line is silent. Once a `--stations` list exists and the other files route frames through a bus of stations, a network test has to pin down the end-to-end behaviour. I'll start a sim with stations 1, 5 and 9 and set register 0x4708 on station 5 to 555. I'll move station 9 to address 1 over the control channel so it collides with station 1. Then I'll pipeline three MBAP reads in one send: unit 3 (nobody there), unit 1 (two answer, so the wire garbles it), and unit 5.

The important assertion is that the first reply read back carries transaction 0x0305 and the value 555. That proves the two earlier requests produced nothing rather than an exception or a garbled frame. It also proves the unit id selects the station. I'm deliberately checking ordering by transaction id and not relying on timeouts, so the test stays fast. It probably depends on the collision logic suppressing both answers, so that code needs a look.